The declarations in the dataset cache header, and in the sources and headers around it, are formatted by hand and inconsistently. Long signatures run past the line length the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis with a mix of tabs and spaces, and trailing comments are padded by varying amounts. This makes reviews noisy and turns every rename into a reflow. The code should follow one mechanical style that the project's formatter produces and can check. Behaviour must not change at all.

In this header, several public and private declarations of the dataset cache run long or are hand-wrapped. `load`, `loadFromFile`, `loadFromFolder`, `loadFromPacs`, `loadFromHttp`, the private `admit` and `loadFromFolderImpl` either sit on one long line or wrap their parameters onto lines aligned with the opening parenthesis. That alignment uses tabs followed by a run of spaces. The member comments on `m_entries` and `m_profile` are padded with three spaces before `//`. The neighbouring files show the same pattern: long `Error(...)` constructions with `fmt::format`, the `DicomLoader` constructors, and one-line `case` labels in `rescaledRangeFits`.

Hand alignment is the root cause. It depends on the length of the return type and the function name, so renaming `loadFromFolderImpl` or changing a return type forces every continuation line to be realigned. Nobody does that consistently. The result is mixed indentation that renders differently depending on tab width. Long single-line declarations also make side-by-side review awkward.

I will apply the project's formatter to these files instead of patching them by hand. Its rules are a fixed column limit, a single tab for continuation lines instead of alignment to the parenthesis, and a break after the opening parenthesis when the first parameter would not fit. Trailing comments get one space before `//`, and `case` labels are indented inside `switch`. I could keep alignment to the parenthesis, which the current code suggests. But that is exactly what produces tab-and-space mixtures and churn on renames. A one-tab continuation stays stable, and the formatter can check it instead of relying on review.

Nothing semantic may move. Each declaration keeps its parameter types, names, order and default arguments: `fileNames = nullptr`, `progress = nullptr`, `loadAll = false` and `ignoreNonDicom = true` on the folder loader. The doc comments above each function stay as they are, and so do the member declarations and the initializer `256ull << 20`. Some results look a little odd. The formatter splits `struct stat status{}` so that the braces land on the next line, and the `DatasetCache` constructor's initializer list gets broken out. These are still valid code with the same meaning, so I accept them rather than add exceptions to the style. The `rescaledRangeFits` switch gets much taller once each case goes on its own lines, but the bounds and the fall-through to `return true` for other pixel types stay identical.

The same pass has to cover the implementation files and the other headers that share the style, such as the loader header with the `DicomLoader` constructors, `splitDuplicatedFrames` and `constructSharedImageSet`. Otherwise the next edit in those files reformats unrelated lines and muddies that change. I should keep this formatting-only work separate from any behavioural work, so that history and blame stay readable. Other files in the project probably need the same treatment eventually, and I still need to look at which ones are in scope.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic is touched. The most useful lasting check is that running the formatter over these files again produces no further change. If CI can run it in check mode, drift will be caught from then on instead of accumulating again.